Reading a whole file is wasteful for an ordinary file. When the buffer fills to exactly the reported size, the reader still doubles the buffer before it finds out that the file has ended. Large files therefore briefly need about twice their size in memory. The result should stay the same: the same bytes and the same size-limit error. A file of the reported size should be read without growing the buffer.

The temporary sibling file's name also should not depend on a system random source on every construction. That source can be slow or fail. The name should still be unique.

ReadWholeFile sizes its buffer from st_size, or 65536 when st_size is not positive. When `used` reaches `bytes.size()` and is below `max_bytes`, it resizes to min(max_bytes, used*2) and then calls read, which usually returns 0 for a regular file. So every non-empty regular file below `max_bytes` pays for a doubled allocation just to see end of file. The one-byte probe already exists, but only in the branch where `used >= max_bytes`.

I want the probe to be the general test for "full buffer". Whenever the buffer is full, I read a single byte into a local instead of growing first. If that read returns 0, the loop ends with no reallocation. If it returns a byte, the file really has more data. At that point I check the cap: at or over `max_bytes` raises kOutOfMemory, as before. Otherwise I grow to min(max_bytes, used*2), store the probe byte at `bytes[used]`, advance `used`, and continue. EINTR and read errors go through the same path as normal reads, so the separate error handling in the old probe branch disappears.

I considered just allocating st_size+1 up front. I rejected it because it still grows for non-regular files, and it changes how the cap relates to the reported size. The probe keeps the final trim to `used` unchanged.

Edge cases:
- A file exactly at `max_bytes` must succeed.
- One byte more must raise kOutOfMemory.
- A pipe or other non-regular file longer than 65536 must keep the probe byte in the right position after growth.
- An empty file must give an empty vector.

For SiblingFile, the candidate name currently mixes in pid, a static atomic counter, and a `std::random_device` value. Constructing a random_device per call can be costly and is allowed to throw. Uniqueness does not need it: the counter separates names within the process, the pid separates processes, and O_EXCL with the 16 attempts handles a leftover with the same name. So I drop the device, and the `<random>` include with it. I still need to confirm nothing else in the file uses that header.

Tests should pin down:
- Byte-exact reads for the regular-file, pipe and empty-file cases above.
- kOutOfMemory just over the cap.
- Two SiblingFile objects for the same target getting distinct names.
- A pre-existing file with the next candidate name being skipped rather than reused.